Writing one cell's C_PBI entry currently requires a log. The only thing it logs is a warning about the PGC's own cell-command table. A single cell's playback entry should be writable without a log. The oversized-command warning should still be reported during a PGC write, once per angle as today.

Right now `CPgcCell::WriteCellPlayback` takes a `CDvdLog`. After filling the entry and updating `wPrevVobId`/`dwPrevEnd`, it reaches back to its PGC and warns when `m_nCellCommand` exceeds `m_cellCommands.GetCount()`. It finds the block index through `GetChildIndex(this)`. That check is about the PGC's table, not the cell's bytes, so the log dependency sits in the wrong place. I'll drop the log parameter and move the check into `CPgc::WriteIfo`, directly after each `WriteCellPlayback` call inside the angle loop. There the loop index `i` already gives the block number, and the message text stays the same.

I could hoist the check out of the angle loop so it fires once per cell. That would change the warning count the existing test pins down, so I keep it per angle. The header declaration and comment need updating, and any other callers of `WriteCellPlayback` still need a look.

The test should call it directly on cell 0 at position 1 with fresh previous values. It should then check that the command byte at offset 3 is still 5 even though 5 is beyond the table, and that the high nibble of byte 0 is 0xD0, probably the angle-block bits.